The tray icon only toggles the main window on a click. It has no menu, and a double click toggles the window twice, so the window comes straight back. Clicks made while the rules window is open are lost, and a minimised window needs two clicks to return. The tray should offer a menu to show or hide the window, start or stop watching, skip the remaining alerts and quit. It should also carry a useful tooltip and keep working while the rules window is open.

Right now StatusItem posts a StatusItemClick for both Trigger and DoubleClick. MainController::dispatch toggles the main window on that event, so a double click undoes itself. A window the window manager minimised is still visible, so the toggle hides it. The rules window runs its own loops and takes events from the queue, which means tray input goes nowhere during that time. I'll add a TrayMenu event kind with a TrayAction id. The menu needs a way to ask what it should offer, so I'll expose trayMenuState() and pass it through setMenuHandlers. I'll add dispatchFromRulesWindow so those loops can hand the events back through RulesContext::passToProgram, rather than letting the rules window act on the main window itself. When that path gets a click, it should only bring the main window back, never hide it.

The tooltip also has to follow status warnings, so updateTrayToolTip is called from the warnings handler and once at startup. First placement is tricky because the frame may not be known yet. placeAgainOnceFramed retries a bounded number of times, with m_placedWithFrame guarding against placing twice. Tests should pin down three things: a double click toggles only once, a click on a minimised window restores it, and tray events taken during the rules window reach the program.